When the pool form remembers the last import folder, a failed write of that setting goes unnoticed. This happens both on close and right after choosing a file to import. The user should get an error box explaining why the folder could not be saved, rather than losing it silently.

Right now TPoulFPrg writes the import directory in two places. FormClose calls WriteImportDirectory directly, and so does Importer1Click, right after remembering DirectoryOf(*path). Both ignore the result. WriteImportDirectory now returns a FileResult that carries ok and a French message naming the file, so the reason for a failure is available. The pool code just throws it away.

I'll route both call sites through one small member, SaveImportDirectory. It writes, and if the result is false it shows ctx_.platform.MessageBox with MessageKind::Error, the result's message, and BtnOk. The other windows now report failures the same way: the designer's Save and the preview's BtSaveClick pass the FileResult message through, and the backup archive passes through the message WriteArchive hands back. A shared helper keeps the two paths from drifting apart. In Importer1Click the import still goes ahead after a failed save, because the folder stays in memory either way. Tests for the ini write already check that a fault keeps the old folder and that the message names the file. A form-level test could check that a faulted write shows one error box carrying that message.